Three ServerCore tests that bring two stations online each start with the same block. It opens one connection per station, then loops over station and connection pairs so that each station names itself and settles its first report. The loop over pairs of raw pointers is hard to read, and it repeats the same setup in every test that needs stations online. This setup should read as one plain step per station, so each test's scenario stands out and new tests of this kind are quick to write. What the tests check must not change.

Each of the three tests builds two stations with BaseStation and opens two connections with m_core->Open("127.0.0.1"). It then iterates over an initializer list of std::make_pair(connection, station.get()) and, for each pair, delivers SetName() and settles the reply to Keys(). The structured binding yields a raw pointer, so the body dereferences it as *station and station->. That is noisier than the operation deserves, and the same six lines appear in each of the three tests.

I want one step per station in the fixture: open a connection, deliver the station's name, settle the first report, and return the connection id. Each test then reads as two one-line calls, one for A and one for B. I could keep the loop and only tidy it, but the loop exists only to avoid writing the three calls twice. With a fixture member that does the whole setup, the pairs and pointers are no longer needed. The member takes SimStation& rather than a pointer, so callers pass *a and *b, matching how Settle already takes the station by reference.

There is one ordering difference. Today both connections are opened before either station names itself. After the change, A's connection is opened and settled before B's connection is opened. The loop already handled A fully before B, so only the timing of B's Open moves. That could matter if the core pushes anything to already-open connections when another one opens or settles. Notify exists for messages the server sends on its own, so I need to check in NotifyOnline whether settling A could send something to an open but unnamed B connection that the tests later read. If A settles while B is not yet open, nothing can queue for B early, so this is probably harmless or even cleaner. The connection ids come straight from Open, so they stay distinct.

The new member goes in the protected section of the fixture beside Deliver, Settle and Notify. It gets a short comment saying it returns a connection of a station that has named itself and settled its first report. The three test bodies shrink to the two calls, and everything after the setup stays as it is. Other tests that open a single connection and settle it by hand could use the member too, but I'll look at those separately.

No new test is needed. The three existing tests act as the check: they must still pass with the same expectations. One example is that a second Keys report from A right after setup yields an empty Deliver result. If any of them changes behaviour, the ordering point above is where to look first.